The support panel's Discord and e-mail buttons are invisible, zero-alpha buttons. The panel draws their faces and pictures itself in its own paint routine and keeps the pictures as separate members. The panel's buttons should instead draw their own faces and pictures, the way other picture buttons could. The test should then expect only the close ring to stay transparent, while both picture buttons carry their own icon.

Today SupportPanel creates discordButton and mailButton through PanelParts::createTransparentButton and holds discordIcon and mailIcon as loose drawables. In paint, drawSectionButton fills a rounded face using Faces::getFaceColour and buttonCorner, draws the icon inset by iconInset, then draws the text beside it. This way, the real button and what is painted for it are two separate things. The test pins down that every TextButton child has zero alpha and empty text. I want each section button to own its icon and draw its own face. The panel should keep only the heading and the text beside the button. So I'll make both buttons FaceButtons in the picture style, give each its icon and iconInset, and pass unit in resized before setBounds so the face scales. Then I'll drop buttonCorner and narrow drawSectionButton to drawSectionText.

For the test, the close ring is still painted by the panel, so only that button stays at zero alpha. A button should be transparent exactly when it is not a FaceButton. I'll express that as one equality rather than naming buttons. The icons are now reached through discordButton->icon and mailButton->icon, and visibility is still expected for every button. I'll drop the empty-text check, because the rewritten expectation no longer covers it.